The stream object for a named input file lives for the whole run, even after the input is fully read and while lines are sorted and written out. It is also built at startup when input comes from standard input. It should exist only while it is needed and be let go once reading is done, so its resources are not held for the rest of the sort.

Today `named_input` is a file-scope `suite::InputStream` object. It is constructed at startup whether or not a file name is given. `read_input` opens it, reads the pieces and closes it, but the object itself, with whatever buffer it owns, stays alive until static destruction. The only other access is `input_file()`, which `close_every_file` uses just to call `close()`. Closing the handle is not the same as giving back the object's storage, and that matters when memory is needed for the line store and later runs. So I make it a `std::unique_ptr`, created on demand inside `read_input` only when a name is passed. I replace `input_file()` with `release_input_file()`, which resets the pointer. Resetting drops the object, so there is no need to expose the stream just to close it.

`main` calls the release right after input is read and before any spilling or output. `close_every_file` calls it instead of `close()`. Resetting an empty pointer is harmless, which covers the standard-input path and a second call. The header declaring `input_file()` needs the matching change, and any other callers probably need a look. A test should check that sorting a named file and reading from standard input both still work, and that an open failure still reports `CANNOT_OPEN`.